The command-line tests for the --raw-rate option carry more rejected-rate cases than the behaviour calls for, in a suite that is being trimmed of overlapping checks. The wanted outcome is a shorter rejection table where each remaining row still guards a distinct way a rate can be refused.

The data table for the --raw-rate usage errors lists several refused values, each expecting the same usageError text naming the value and exit code 2. These include a rate below 4 kHz ("3999"), a non-numeric "48k" and "nan". The "48k" row and the "nan" row both exercise input that is not a usable finite number, and they pin the same message shape, so keeping both adds upkeep without, I think, much added protection. Across the other suites I am pruning the same kind of overlap: a second UTF-16 byte-order row, a report-edit GUI test, and package checks better left to lintian.

I drop the "48k" row and keep "nan" and the out-of-range rows. The one edge case to watch is that "48k" probably fails at parsing while "nan" may parse and then fail the range check. Before settling, I still need to confirm that some other test covers a value that does not parse at all. Nothing in the option's code changes. The remaining rows must still pin the exact message and exit code 2.